The bitmap decoder always accepts pictures up to its fixed pixel ceiling. For the fuzzer this is a problem: a tiny RLE8 file can declare a huge bitmap, and decoding it allocates large buffers and walks millions of pixels. Fuzz runs then slow down or hit memory limits instead of finding real bugs. Callers such as the fuzzer need a way to ask for a lower pixel limit, with ordinary callers keeping today's limit. Decoding should also avoid allocating the full output before the input has been checked, and should not need a second full-size scratch buffer for RLE8 images.

Today `DecodeBmp` reads the geometry, and `ReadGeometry` rejects anything wider or taller than `kMaxBmpSide` or with more than `kMaxBmpPixels` pixels. It then allocates `out.pixels` at width times height, zero-filled, before either decoder runs. For RLE8, `DecodeRunLength` allocates a second full-size vector of palette indices, lets `DecodeRle8` fill it, and then walks it bottom-up to look each index up in `layout.palette` and write the colours into `out.pixels`. A compressed file of a few bytes can therefore cost a 32-bit pixel buffer and a byte-per-pixel index buffer at the full permitted size, plus a full pass over both. Under a fuzzer that is wasted time and memory on inputs that exercise nothing interesting.

The ceiling itself is right for real files, so lowering `kMaxBmpPixels` is the wrong fix. Instead I'll give `DecodeBmp` a trailing `maxPixels` argument that defaults to `kMaxBmpPixels` in the header, and pass it through to `ReadGeometry`, which compares `width * height > maxPixels` in place of the constant. Existing callers compile unchanged and keep today's behaviour. The fuzzer can pass something small and get the same "bitmap too large" failure early. The side check against `kMaxBmpSide` stays, so a caller passing a larger value still can't exceed the per-side bound. The comparison is strict, so a picture of exactly `maxPixels` pixels is still accepted.

The up-front allocation in `DecodeBmp` goes away. In `DecodeUncompressed` I size `out.pixels` only after the check that `pixelOffset` and the stride-times-height byte count fit in the file. A truncated file then fails with "truncated pixel data" before any pixel buffer exists. Because `out` was reset to `DecodedBitmap{}` at the top, `resize` yields zeroed storage just as `assign` did, and `DecodeRow` overwrites every pixel anyway.

For RLE8, I'll drop `DecodeRunLength` and the intermediate index vector entirely. `DecodeRle8` will take `layout.palette` and `out.pixels` directly and write colours itself. That moves two duties into it that it probably doesn't have now. It must size the output vector, and it must put rows in top-down order, since RLE8 data is bottom-up and the old wrapper did that flip. That function's definition and any other callers still need a look and an update to the new signature. I'd also like it to size the output only once it's committed to decoding, rather than before parsing any runs. Skipped or unfilled pixels should stay zero, matching the zero-filled index buffer, which mapped to palette entry 0, only if that's what the old behaviour actually produced. I need to check this, because index 0 mapped through the palette is not necessarily colour zero.

The failure path is unchanged: if either decoder returns false, `out` is reset to an empty bitmap. That still holds whether the failure happens before or after the output was sized. Alongside this I'll reflow a few one-line functions (`U16`, `PaletteEntrySize`) and the `DecodeUncompressed` signature to match the formatter.

Tests should pin down several things. With the default, a bitmap at the old limit still decodes. With a lowered `maxPixels`, one pixel over fails with "bitmap too large" and leaves `out` empty, while exactly the limit passes. RLE8 images decode to the same colours and row order as before, including undefined pixels left by end-of-line or delta codes. A truncated uncompressed file fails cleanly. Finally, a bottom-up and a top-down uncompressed image both still come out the right way up.